The page-walk test goes through most pages of the client, such as alarms, sequences and devices, but never opens the electronic map page, either in view mode or in edit mode. As a result, regressions on that page go unnoticed. Please add both states to the walk.

walk_data feeds the walk test. Each row gives a page button id, a string of actions such as "tab:tabWidget:1;click:Search" or "row:oDevType:...", and a third column that is empty for every row near here. The rows cover the alarm record tabs, sequences and the device lists, but nothing uses PAGE_BTN_EMAP. The map page therefore never gets opened, and its edit mode never gets switched on. Two plain data rows fill that gap, and they cost less than a separate test function. One opens PAGE_BTN_EMAP with no actions. The other sends "click:Edit Map", which uses the existing click action. I put them right after sequences to follow the page order.

I still need to check that PAGE_BTN_EMAP is reachable from the test's page switching. I also need to confirm that the edit button's visible text really is "Edit Map", because the click action probably matches on text. If the map page needs a loaded map to show that button, the second row could fail for reasons that have nothing to do with a regression. The test should show that both states open and can be walked without errors.